The plot tests change program-wide state and put it back by hand, each in its own way. That state includes class-wide frame, grid, legend, marker and track defaults, the decimal and thousand separators in FormatSettings, and the frame numbering. Some tests restore only a few fields. Some restore them at the end of the test body, so a failed assertion that returns early skips the restore, and the leaked values can break unrelated tests that run after. I want each test to leave the whole shared state as it found it, without listing fields one by one.

In the properties test, MarkerNumbersUseTheProgramsDecimalSeparator saves and restores DecimalSeparator through a local struct. SetAsDefaultStoresTheLegendsBaseMarginBeforeItIsDrawn saves cls_Legend::LegendSpacing and restores it by hand after AppendFrame. Elsewhere, fixtures keep long lists of saved members and restore them in TearDown. A few export tests reset a separator at the end of the body, which a fatal assertion would skip. Every list is partial, and each new default means editing several files.

The plan is to use cls_PlotDefaults from plot/Unt_plotdefaults.h, which snapshots the shared defaults, the separators and the numbering on construction and puts them back on destruction. It also has an explicit Restore(). I add one as the first member of the PropertiesTest fixture. Members are built in declaration order and destroyed in reverse, so it is taken before the canvas, the window and the control exist, and put back after they are gone. That order matters if their constructors or destructors touch the numbering. With the fixture member in place, the separator test can drop its local struct. For the legend-margin test, the spacing of 5 has to last only while the frame is appended, so I scope a local snapshot around AppendFrame. The fixture's copy still covers the rest.

The same approach applies to the export, frame-option, legend, control and printer fixtures, and to OptionDefaults, whose own destructor goes away. ControlTest probably also needs to restart frame numbering in SetUp so that frames count from 1. A test should pin down that the legend created while the spacing was 5 still reports MarginX 0, and that a test which changes the separators leaves them unchanged for the next test.